While notes ring, the comb and the stars repaint most of the editor window on every animation tick. Each repaint also redraws everything underneath them that never moves: the window fill, the background picture, the version label, the brush overlay, and the music-box overlay with its logo and labels. That wastes CPU in the host exactly when the plugin is busiest. The static layers should reach the screen as cheaply as possible on each repaint. They should look exactly as they do now, stacked in the same order beneath the stars, at the display's real pixel scale.

Today the editor's paint fills the look-and-feel background colour, asks `background.paint` to draw the rendered background, and draws the version string at the bottom right. `BVBackground::paint` already keeps its own screen-scale copy, but that covers only the picture. The brush and music-box overlays are separate child components, so the window redraws and composites each of them under every dirty region the comb or a star produces. Those five layers never change during playback, yet each tick pays for a fill, a copy, text rendering and two alpha-blended overlays holding three images, possibly resampled.

I want one opaque picture, RGB since nothing shows through the window, held at the screen's scale and containing all five layers. Each repaint then starts with a single copy. The editor's paint hands that cache the background's rendered image, or an empty image if none exists yet, along with a callback that draws the layers. To draw the background into the cache I split `BVBackground` so the plain scaled draw can be called directly. Otherwise a cache would be drawn into a cache. The overlays are painted into the same picture through `paintPicture`. Each one gets its origin moved to its position in editor coordinates and its clip reduced to its own bounds. Overlays that are hidden or have no parent are skipped.

The overlays stay components so their bounds and click-through still work. They must be told that the window composes them, so they don't also paint themselves, and I need to confirm `ImageOverlay` honours that. I also need to check what invalidates the cache. Size and scale probably do, but an overlay becoming visible or hidden, for example when minifying, must cause a rebuild too, and I need to check that it does. A test should compare the old and new output pixel for pixel at scales 1 and 2, with overlays shown and hidden. It should also confirm the overlays appear once, beneath the stars.